Two gaps show up on the desktop side of the client. First, when it restarts with a song kept from the last run, the media-player interface on the session bus should already show that song, stopped, with its title, singer and length, and report that it can play. Second, a song change is easy to miss while another program's window is active. Each such change should raise one desktop notification: silent, naming the app Tunora, with the title, singer and singer picture, and replacing the previous one rather than piling up. Nothing should show while the client's own window is active, and the settings file should be able to turn this off with notify=0.

The bus tests already start the client, wait for it to appear on the session bus, and drive it through the player commands. They check status, metadata and seeking. They do not yet cover a song kept from the last run, and nothing about notifications. I am adding two tests here. The player, settings and notification code behind them probably needs its own look in the other files, such as the kept-song handling in Player and the song and notify entries in ProgramSettings.

For the kept song, I write the settings file with app::WriteProgramSettings before starting the client. The title and singer go through utf8ToAnsi because the file holds program text, not UTF-8. The bus should then report "Stopped", the title and singer back in UTF-8, a length of 31 seconds as "31000000" microseconds, and CanPlay as true. This pins down that a kept song is published before anything plays.

For notifications, I need a focused window that is not the client's. Starting a second client would be heavy and would confuse the bus, so I open a plain Xlib window and activate it with xdotool. Xlib defines macros such as None and Status that would clash with names in the headers above it. So <X11/Xlib.h> goes last, with a comment explaining why. The notification server the test runs answers on the test's own GLib main context. That context only advances when I iterate it, so I need a small loop that runs g_main_context_iteration until a condition holds or a timeout passes. I don't expect the existing pumpUntil to iterate that context, which is why it cannot serve here.

The sequence covers the edge cases. Row 1 starts while the client's window is active, so there is no notification. Two nexts while the other window is active give two notifications. Then I activate the client's window and press next once more. I confirm on the bus that the fourth song is playing, and that change must not be told. Back on the other window, one more next gives the third notification. Each notification must carry the song's title, the body "Aurelia Finch", the app "Tunora", the silent hint and a singer picture 120 pixels wide. Its replaces id must equal its index: the first replaces nothing (0), and the later ones replace the id of the last one actually shown. So the untold change must not break the chain.

To check the switch, I read the settings file back, set notify to false, write it again and restart. The file starts with only a volume line, so the client has to fill in the rest. I play, move away, press next, and wait on the bus until the second song's title shows. Then I keep serving for a second to give a stray notification time to arrive. The count must still be three. This negative check cannot prove absence, but waiting for a confirmed song change on the bus first makes a timing false pass unlikely.

The test should therefore pin down several things. A notification comes only when another window is active. Each one replaces the previous, and its fields carry the song and singer. The setting really suppresses it. And the kept song is visible as stopped, with full metadata, from the moment the client appears on the bus.